Two places in the text code each hand-roll the same byte-counting loop, with 255-byte runs and byte-wide counters so the compiler can compare many bytes at once. The line-feed count in the raw text scan is one of them. Both should share one counting routine, so the speed trick and its overflow bound live in a single place.

Right now countLineFeeds walks the block in runs of at most 255 bytes. It sums matches into an unsigned char, adds that to a 64-bit total, and moves on. The 255 cap is what keeps the byte counter from wrapping. The escape-and-continuation counter elsewhere repeats the same shape with two counters. I am moving both onto the shared countBytes helper from byte_scan.h. It takes one or more byte predicates and returns an array of counts, so the line-feed count becomes a single predicate on '\n' and takes element zero. That also lets me drop the algorithm include here. I am not keeping a local loop, because then the two places could drift apart on the run length that prevents overflow.

I still need to check that countBytes keeps the run bound and returns 64-bit counts. A test should pin down line-feed counts for an empty block, exactly 255 and 256 newlines, and a block longer than that made only of newlines. Those sizes would show a counter wrapping at a run boundary.